The Qt message-box code and several related files don't follow the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand, and some lambda arguments are packed inline. The source should be brought in line with the formatter's output so that reformatting runs don't keep producing noise.

In buttonsFor, the MB_OKCANCEL case returns both the OK and キャンセル buttons on one line, and that line is too long for the column limit. The default case puts its return on a separate line from the label, while the formatter wants short case bodies on the same line as the label. Neither is a behaviour problem, since the button texts, IDs and roles all stay the same. I'll split the brace list across two lines and fold the default return onto its label. That matches what the formatter would produce, so I'm not picking a hand style of my own.

The same pass applies to the other files. It wraps long test expectations and the UserSteps lambdas, and it breaks multi-statement lambdas passed to invokeMethod and postToGuiThread onto their own lines. It also collapses the hand-aligned trailing comments on the grid constants. The unused <atomic> include goes too. Everything else is whitespace or layout, so the existing dialog and thread tests should pass unchanged. A formatter check run over the files should report nothing afterwards.